The IMDb download path keeps its own copy of the lookup-list logic: a get and an insert for each of genre, keyword, certification, country, language and technical data, written as raw SQL. It does the same for persons and cast/crew rows. The rest of the program already has shared stores for these, so the download's case matching, key making and name handling can drift away from them. Downloads should create and find lookup names, persons and cast rows through the same stores as everything else. Matching, capitalisation, per-list name limits and retry on writer conflicts must work as today.

Today the download module has twelve public members, GetGenreId/InsertGenre through GetTechnicalDataId/InsertTechnicalData. Underneath them, lookupByName runs a SELECT matching lower(NAME) against the lowered, quoted, cut name. insertLookup takes a key from GetUniqueID and inserts the row. getOrCreate chains a get and an insert through a LookupFunction member pointer. Callers in other files pass pairs of these member pointers around. One is a lookupKey helper in the update code. Another is the lambda in writePrimaryMovie. The genre loop in ReadPrimarySource is a third. The person lookup by IMDBID and the CASTCREW insert are also string constants in this module. None of this shares code with the lookup and person stores under database/records, which probably implement the same rules.

I want one entry point, TitleLookup(Lookup, name), that hands the work to GetOrCreateLookup. The get/insert pairs collapse into a single enum argument, and the member-pointer plumbing at each caller goes away. I considered keeping getOrCreate and just rewiring its two halves. But a separate get and then insert is exactly the part the store already owns, and splitting it keeps the race window in my code. The download keeps its own name limits, which can differ from the store's column length. A small downloadNameLimit table holds them: Genre 30, Keyword 30, Certification 20, Country 50, Language 50, TechnicalData 70, Role 60. Any other list falls back to FactsOfLookup(lookup).nameLength. I cut with LimitText before the call, so a long or differently cased name still finds its row.

The retry behaviour must survive. tryExecOwnKey rethrew a conflict with another writer so the whole title is tried again, and swallowed other errors. Since stores now take an FbConnection, I replace it with writeWithOwnKey. It runs a store write returning a key, returns NotFound on ordinary failure, and rethrows on isConflictWithOtherWriter. It calls pumpMessages on both paths. A companion tryWrite covers link rows, which only report false. For persons I add personByImdb returning an optional FoundPerson, insertPersonRow, and addCastCrewRow, replacing the raw SQL constants.

Blank names need care. I pass BlankName::Row, so at this level an empty name is stored like any other. The callers I know of, lookupKey and the writePrimaryMovie lambda, still check for a trimmed-empty name and return -1 themselves, so blank fields stay unlinked as before. The genre loop does not check, so whether an empty genre can reach it still needs a look. I also need to check the cast update code, which builds its own CASTCREW insert, and move it onto the store as well. The header gains includes for LookupStore.h, PersonStore.h and <optional>.

Tests should pin down the following. A name differing only in case reuses the existing key. A name longer than its limit is cut to exactly that limit and found again on a second download. A new name comes back with each word capitalised. A blank country, language or certification still yields -1. A simulated writer conflict inside TitleLookup propagates rather than returning NotFound.